Several service-menu commands are still dead. Reading RAM pages 0 and 1 and the low and high EEPROM pages, the line monitor, the HART console and Print are greyed out and do nothing. Under RS485 the register read and write commands are disabled too. The register dialogs should now open in RS485 mode, and elsewhere the commands should still explain that they are RS485-only. A memory dump should need an open port, ask the transmitter for the chosen page and redraw the main view. The monitor and console should open with a fresh traffic log. Print should work, and the File menu needs an export-to-PDF command.

Today `Application::isEnabled` enables the register read and write commands only while the transmission mode is not `ModeRs485`. Under RS485 they are disabled because there is no register dialog to run. `registerCommand()` clears the log and shows the `Rs485Only` message outside RS485, and nothing else. The four memory pages, the line monitor, the HART console and Print fall through to `default: return false`. The test `CommandsWithoutTheirDialogsAreDisabledAndDoNothing` pins that down. The cause is plain: the dialogs behind these commands were missing. Now they exist as the register read/write, memory dump, line monitor and HART console dialogs, so the application can wire them up.

For the register commands I pass the command id into `registerCommand` so one function picks the read or write dialog. After the RS485-only message it must return early so no dialog runs outside RS485. That lets both commands be always enabled, with the mode tested when they run. It is better than toggling enablement on the mode, because outside RS485 the user gets an explanation instead of a greyed item. The memory commands differ only in the page and the letter sent, R, S, F and E. So one `readMemory(selection, letter)` does the work. It returns at once when `portNumber` is negative, sets `station_.dumpSelection` before the dialog runs, and repaints the view afterwards. The view decodes the page by that selection, so the station needs a dump buffer and a `DumpSelection` field. A dump does not clear the traffic log. The monitor and console do, so a small `runService` clears the log and runs the dialog. Print and the new PDF export just hand off to the shell.

The shell's report printing and PDF export, and `Shell::repaintView`, still need a look to confirm what they do. The File menu gains the PDF item next to Print. The application header now needs the station header for `DumpSelection`, and the `Station` forward declaration gives way to one for `DialogLogic`. The traffic log gets an `onRecord` hook. It reports each record with its marker, its bytes and whether the log position had been reset by a command before it.

For edge cases, a dump with no port must not open a dialog or touch anything. A dump must leave the log position where it was, while the service tools reset it. Only Calibrate, Output Current, Factory Settings and Blank stay disabled.

The tests should switch to RS485 and run both register commands. They should see dialogs 129 and 130 and exactly two messages in total, which are the explanations from the earlier non-RS485 runs. For each memory command, with port −1 no dialog should run. With port 0 only dialog 110 should run, the selection should already be set inside the dialog, one repaint should follow, and the journal should show the write of ten FF bytes followed by the page letter in hex. The log position should stay at least 40. The console and monitor should run 106 and 125 and drop the log below 40. Print and export should each reach the shell once.